MG_RASTER_THREADS is read today as the rasterizer's total thread count, so a setting of 1 does not add a helper to the drawing thread. The benchmark runs both renderers at the same settings and reads scaling from 1, which makes that comparison hard to interpret. The variable should count worker threads beside the drawing thread, with 0 still meaning everything on the drawing thread. When the variable is unset, the device should still use one thread per core in all.

Today the Device constructor passes RasterThreads() straight to RasterBatch. That value is the parsed MG_RASTER_THREADS, capped at 64, or hardware_concurrency clamped to 1..64 when the variable is unset. A batch of N therefore means N threads in all, and 1 means a batch with no help beside the drawing thread. I want the number to count workers beside the drawing thread. So I rename the function to RasterWorkers and build the batch with workers + 1, since the drawing thread covers tiles too. When unset, it returns hardware_concurrency − 1, clamped to 0..64, which keeps the per-core total the same. Treating it as "workers" throughout reads more clearly than adding a special case to the old name.

There are edge cases. On a single core, or when hardware_concurrency reports 0, the default becomes 0 workers, so no batch is created and primitives are covered at once on the drawing thread. Before, that case got a batch of 1. An explicit 0 still means no batch. With the cap, a batch can now hold 65 threads. The header comment, the test helper's comment and the benchmark need updating. The benchmark should measure scaling against the 0 setting instead of 1. Tests should check that 0 creates no batch and that N gives N + 1 tile threads. They should also check that the images agree across settings.